Remote configuration is decoded by first building a full JSON value and then handing sections to per-type decoders such as the feature toggles and version restrictions. Which of two equal keys counts is therefore left to how that value is built and is not stated or pinned down anywhere. I want the configuration read straight from the fetched JSON text in a single pass. It should fail only when the text is not JSON, with every other fault falling back per key as today. Where keys repeat, at any level, the last one should count. The encoded output should stay the same.

Today `FeatureToggles::decode` wraps a `platform::Decoder` in a `KeyedReader` and reads five `required<bool>` keys. The key names sit in file-local constants that the encoder reuses. `VersionRestrictions::decode` does the same with optional "current", "warning" and "error" values. Both start from an already built JSON value, so duplicate keys are resolved before these decoders ever run, by a layer that says nothing about its rule. `RemoteConfig` documents its lenient per-key fallback but not duplicates.

I plan to add a `RemoteConfig::decode` that takes `platform::Data` and drives an event handler over the text through `JSONSerialization::readEvents`, which reports unreadable text the same way `jsonObject` does. Each key is then assigned as it arrives, so a later one overwrites an earlier one and "last counts" falls out of the reading order. The nested sections are read inside that same pass, which makes the per-type `decode` functions of `FeatureToggles` and `VersionRestrictions` redundant. I'll remove them and their decoder includes. Callers of these functions still need a look.

The key names are now needed by both the reader and each `encode`, so I'll move them into a shared `RemoteConfigKeys` header and alias it as `keys`. That keeps the two sides from drifting. The existing `decode(const Decoder&)` stays for the user-defaults cache, under the same rules, and never fails.

The edge cases need care. A later value must replace an earlier one even when it is worse: a `null` warning should leave the field absent, and a `[]` for a client in `updateTimeAppTokenMap` should drop that entry. The toggles stay strict, but they must be judged on the last value of each switch after the object closes. An early `1` followed by `true` is a valid switch. An earlier value that is itself an object or array has to be skipped cleanly. The test should feed duplicates at the top level, in the toggles, in the version entry and in both client maps. It should then check that the last value wins in each place, including where the last value is invalid.